When the log database file cannot be written for a while, for example because another program holds a lock on it, the log writer retries a failing batch for only a few seconds. After that it gives the records up as lost. If the file is not a usable log at all, nothing can be stored. Records are also stamped with the time they are stored, not the time they were logged.

Logging should survive such outages. Records should wait, within a memory bound, and keep the moment they were logged. A program must still be able to exit. Whatever cannot reach the log should be kept somewhere and moved into the log later, not thrown away.

Today `outputLog()` only queues a `std::pair<QString, int>` of message and type. The writer thread moves queued records into `m_pending` and stores each cycle's batch in one transaction through `storePending(QDBSqlite*, bool stopping)`. When that transaction keeps failing, `m_failedAttempts` and `m_failingSinceMs` track the failing run. After `kGiveUpAfterMs` (3000 ms), or `kGiveUpAttemptsWhileStopping` (3) attempts while stopping, `dropPending` gives the records up and counts them on standard error. The constructor decides once, through `createTable`, whether the store is usable and keeps the answer in `m_storeUsable` and `m_storeError`. The insert statement does not write the datetime column, so a record is probably stamped when it is stored, not when it was logged.

The loss comes from that fixed give-up. Another program can easily hold the file longer than three seconds, and nothing brings the store back later. A longer timeout would only move the cliff. Keeping everything in memory forever would grow without bound and could block exit.

So I keep records waiting and retry every cycle, and add a place where they can go when waiting is no longer possible. `LogQueueEntry` becomes a struct carrying `loggedAt`, set to `std::time(nullptr)` when the record is created, and batches use a stamped insert. Three things send waiting records to a side file beside the log instead of dropping them:
- their estimated memory exceeds a limit (default 32 MiB, settable before `startProcess()`);
- the writer was told to stop and the file stayed unavailable for `kStopWaitMs`;
- `prepare()` reports the file as `NotALog`.

I use a side file rather than writing into the existing file because a file that is not a log this program wrote should be left alone. The next writer that can store records moves the side file's contents into the log before its own. While the log is ready it checks for a side file every `kSideFileCheckMs`, so records left by earlier runs or other programs arrive.

Several other pieces change with this. `storePending` returns the new `QDBSqlite::BatchResult` so the loop can tell a store-wide failure from success, and `isStoreWide` moves into `QDBSqlite`. The one-time usability flag becomes `m_queryStoreReady`, which the owner thread sets up again while it is false, with a fallback through `queryOwnConnection`. `queuedCount()` has to include records that are waiting, so `m_pendingCount` is an atomic the writer updates. `reportState` remembers the last message in `m_reportedState`, so stderr is not flooded every 10 ms cycle. In the destructor, whatever is still queued is added to `m_lost` rather than printed under a fixed "after stop" text.

Tests should pin down the following:
- Records written while the file is locked well past the old three seconds are all stored afterwards, in order, with their logging time.
- A small memory limit pushes records into the side file, and a later writer moves them into the log before newer records.
- Stopping while the file stays locked finishes within the stop bound and leaves the records in the side file.
- A file that is not a log is left untouched.
- `queuedCount()` counts records that are waiting.

This needs the test helpers `readLogFile`, `recordCount` and `kSideFile`.